When one requisition of a repair order is unchecked while another requisition of the same order is being checked, the order's parts cost can come out wrong. It then no longer equals the sum of its checked requisitions. Separately, if another user deletes the requisition mid-operation, the clerk is told the wrong reason. Check/uncheck roll-ups must stay exact under concurrency, and a deletion must be reported as a deletion.

Today RollUp reads the sum of the order's checked requisitions with ScalarNumber over CheckedTotalSelect and writes that number back onto the order as a constant. A check and an uncheck of two requisitions of the same order run in separate transactions. One can read its sum before the other commits and then overwrite the order with a total that never existed. The cure I want is to serialize these roll-ups on the order's own row. Right after the failure test, I take tx.LockRow("WSDJ", "单据ID", keys.sourceId) and return Failed if the lock fails. The sum is then read after any concurrent writer has committed. Rewriting the update as an increment would leave the order depending on each step's delta. Locking keeps the sum-as-truth design intact.

In AppendStatusChange, when the guarded update touches no row, the code currently always blames a concurrent check or uncheck. If the document was deleted instead, I should say so. So I read the mark with StoredMark: when the mark is nullopt I fail with kDeletedText, otherwise with StateRefusal as before. The gate in AdmitCheck needs the same distinction. The invariant suite should gain a rule that parts cost equals the sum of the order's checked requisitions. A harness test should uncheck one requisition beside an in-flight check and confirm the parts cost stays true.